The vectoriser's tests cover only part of what it promises. Rows of a one-bit image are padded to the stride, and nothing checks what happens when those padding bits hold the ink value. A stroke running into the last column could then pick up phantom pixels, and the image left behind could come back with its padding altered. Closed rings are checked only for ending where they start. Walks that pass through or end beside node points are not checked at all. I want exact expected polylines for these shapes, and padding of either value handled correctly in both ink polarities.

The table in ShapesGiveTheirPolylines compares the exact RVL text for each shape, so any change to where a walk starts, stops or joins shows up. Closed rings sit outside that table. ClosedRingStartsAndEndsAtTheSamePixel only asserts one block with at least three vertices whose first and last points match. That passes for many wrong vertex lists. I am folding it into the table with the full expected ring, starting at {3, 1}, running through {8, 3}, {6, 6} and {1, 4}, and back to {3, 1}. Then the walk order and the simplification are pinned as well.

Two node-point behaviours have no test yet. In the first, a horizontal bar carries two downward stems. The rightward walk from the first node point enters the second node point, which is still ink, and carries on past it to {10, 2}. That node point's own downward branch then starts at {7, 2}. In the second, a loop leaves the first node point and comes back up beside the second. The rightward walk has already cleared that second node point. The loop's walk ends there, and its end join adds the node point as the last vertex, {7, 2}. Both cases depend on the order in which pixels are cleared, so the expected polylines should say exactly which branch owns which segment.

The larger gap is row padding. WorkBitmap currently writes padding bits with the background value, because isInk is false for any x at or past width. That means no test has ever fed the converter padding that looks like ink. If the pixel reader or the neighbour lookup trusts the raw byte instead of bounding x by width, a stroke ending in the last column would grow a spurious neighbour. I am adding an inkPadding flag to WorkBitmap, default false, so padding bits take the ink value when asked. The byte packing then picks inkPadding for positions past the width, and the inkIsClear inversion still applies on top.

The new test uses a 13-pixel-wide image. The stride leaves 19 padding bits, enough to spill well past one byte. One stroke runs along row 1 up to column 12, and a short vertical one sits in column 12. I run all four combinations of clearInk and inkPadding and expect the same three polylines each time. After the run I also compare the source file to a blank bitmap of the same size and polarity, with the same padding flag. That checks that every ink pixel was consumed and that padding bits, whatever their value, were written back untouched. That second check matters because the converter clears pixels as it walks. A whole-byte clear or a masked write at the row end could easily disturb the padding.

The random generator used by the property-style tests should pick inkPadding at random too, so awkward widths meet both padding values. If the converter mishandles padding today, these tests will fail. In that case the reader and the writer need bounding to the row width, and that still needs a look.

The isolated-pixel and no-ink cases stay as they are. The expected texts for the node-point cases are the behaviour I intend to keep, so they should be checked against a real run, not taken on trust.